The frame steps get the picture count of each chapter's movie through a lookup that the movie player view owns. That view probes the file and caches the result by path. The count describes the played item's chapters, not the view, so it should sit with the item's chapter data. Each chapter should still be probed only once.

Today MoviePlayerView::pictureCounts returns a lambda that captures the view. The lambda reaches into _valueInfo's chapter list, bounds-checks the index against chapterCount(), and probes the chapter's _pathMp4 with MovieProbe. It caches the result in a std::map<QString, int64_t> on the view, keyed by file path. That puts knowledge of chapters and movie files inside the view. PlayMovieValueInfo already owns _chapterDataList, so I am moving the lookup there as a member pictureCount(index). It gets its own std::map<int64_t, int64_t> cache keyed by chapter index, which the header now needs <map> for. The view's lambda then only captures the info pointer and forwards to it.

Keying by index instead of path means the cache belongs to this chapter list. A different item's list probably comes with its own info object, but whether that holds needs a look. Out-of-range indices still return 0 without caching. A failed probe caches 0, so it is not retried. MoviePlayerView drops its map and the MovieProbe include, and its comment changes from "per file" to "per item". While I am in the header I am also deleting a stray comment about the event moment that sits above isCutChapter and describes no declaration. A test should pin down that a bad index gives 0, and that a second call for the same chapter uses the cached count instead of probing again.